The slope legend's output step lets a user start writing even when the typed minimum angle is greater than the maximum. That inverted range should be reported to the user before any output file is asked for. The drawing already written should stay untouched, so a bad entry cannot overwrite good output.

This is a test of the legend dialog driven through its controls. It already presses "startOutput" and expects exactly one recorded message. Now I want to pin down what happens with an inverted range: "minAngle" typed as 60 and the max field typed as 30, each committed by leaving the field. The order of checks matters. The output handler probably asks for a file first and validates later, or checks each field alone without comparing the two. If so, a file dialog would open, or the file would be rewritten, before the user hears about the problem. The check should run first, so the user is told before any file is requested.

The test clears the recorded messages and file dialogs, then presses start. It asserts one message, no file dialog, and that reading the output file still gives the earlier dxf content. The handler needs a min > max comparison placed before the file dialog. Equal values probably still need a decision on whether they are allowed.